Every write on a TCP channel first waits for the socket to become writable, even though there is almost always room. That adds a system call and some latency to each request on the controller link. Writes should take the quick path when room is available, while full or slow sockets behave as they do today.

Today `CSocketTCP::write` checks for an invalid socket and then calls `waitFd(fd_, POLLOUT, timeout_)`. It reports a select failure on error and returns 0 on timeout. Only after that does it enter the `send` loop with `MSG_NOSIGNAL`, counting failures. So a short command to the controller always pays for a poll and then a send. This matters more now that the reply side is read from the owner's loop to save wake-ups. I could drop the wait entirely, but it is what keeps a full socket from spinning and what gives writes their time-out.

My plan is one opportunistic `send` with `MSG_DONTWAIT` before the wait. If it takes all `len` bytes, I return at once. If it takes some, I count them in `sent` so the careful path below does not send them again. If it returns -1, whether from EAGAIN or a real error, I leave `sent` at zero and let the existing wait and loop handle it as before. For that, `bytes` and `sent` have to be declared before the first send. A test should check three things: a write into an empty socket completes, a partial first send resumes at the right offset without duplicating bytes, and a full peer buffer still goes through the wait.